The video editor cannot burn a subtitle file into the picture when a video is taken through the chain of passes. The lines should be burned onto the picture as every other option left it, so cropped, resized or framed video still shows whole subtitle lines.

Today the chain of passes in this file ends with transitions and related work, and nothing here turns an entry's subtitle file into burned-in text. The job will carry the read subtitles and their timing on the entry, and it can decide whether to burn them. So I need a pass that writes an ASS script sized to the picture as the earlier steps left it. For that I use entry.pictureWidth and entry.pictureHeight. Then I run the subtitles filter over the current slot, using the folder of the chosen font so libass finds it. Sizing the script from the source instead would misplace or cut lines after cropping or framing. That is why the step sits after the picture steps and before the user's own commands.

If the script cannot be written, writeSubtitleScript keeps the failure and I return false without running the tool. Audio is copied as it is. The filter string is quoted, so the escaping of the script path probably needs a look in SubtitlesFilter. A test should check that the script is written at the picture size the pass receives and that a write failure stops the pass.